Saving a payment builds its receipt insert and its paid-up-date update by pasting escaped text and raw number strings into the SQL. Numbers arrive as whatever text the form held, and names or remarks with quote marks depend on escaping being right every time. The "row not deleted" test is also typed out as a literal in every query. The receipt row and the house update should be written with typed values passed separately from the statement, and the deleted-row test should mean the same thing everywhere. What the operator sees, and the error for a missing house, must stay the same.

Right now `save` builds the `UCharge` insert in `SqlText` by concatenation. Text fields other than the dates go through `Sql::esc` inside single quotes. `floorArea`, `unitPrice`, `years` and `amount` are spliced in bare, so the column gets whatever those strings parse to. The statement then runs through `dataModule().execute`. The `UHouse` update that moves `EndDate` forward is built the same way. `lookUpHouse` and the re-check under the write lock both spell the live-row condition as `theDel = '否'` by hand, and the same literal is repeated in the other charging and owner files.

The insert is the widest write in the module, nineteen columns, and every value is pasted in by hand. One missed `esc`, or a number string with something odd in it, and the statement breaks or stores the wrong thing. I want the statement text fixed and the values passed alongside it, with proper types: the house id as an integer, area and price as doubles through `Numbers::toDouble`, the year count through `Numbers::toInt`, and the amount as the numeric `money` rather than the `amount` string. I need to confirm that `money` is computed earlier in `save` and that it matches what `amount` printed. `theDel` stays the literal `'否'` in the VALUES list. It is a constant, not input.

The other files use a small helper, `BoundWrite`, that pairs SQL with its arguments, so I use it here too, in its `BoundWrite::Bound` form, instead of going through `dataModule().execute`. One catch is `SqlText`. It is probably read elsewhere to show or log the last statement on error, so leaving it stale would be worse than before. I fill it from `BoundWrite::shown` for each statement. The write itself goes through `db`, the same handle that `lastInsertId()` and `changes()` are read from right after. That keeps the charge id and the zero-changes check tied to the statement they follow. The missing-house `AppError` after the update stays as it is.

For the live-row test I use one shared `LIVE_ROW` definition, joined into the surrounding literal at compile time. Every query then asks the same question. Here that covers `lookUpHouse` and the locked re-read of `EndDate`. The meaning stays the same: only undeleted houses are found.

Edge cases. `houseId.toLongLong()` gives 0 for an empty or non-numeric id. The old text would have failed to parse instead. In practice the id comes from a looked-up row, and a 0 would match no house, so the update's zero-changes check would throw the same missing-house error. `Numbers::toDouble` and `toInt` on blank strings probably yield zero, where the old splice would have produced a syntax error. I should check that validation before `save` rejects blanks, so a zero-area or zero-year receipt cannot slip through. Owner names and remarks with apostrophes or backslashes now go in verbatim, without escaping.

Tests should save a payment whose owner and remark contain a single quote and read them back unchanged. They should check that `HArea`, `HPrice` and `theMoney` are stored as numbers and `theCount` as an integer. They should check that `SqlText` after a save holds the readable update statement, and that the returned receipt number and charge id match the inserted row. A house soft-deleted between look-up and save should still raise the "业主信息 不存在" error. `lookUpHouse` should still skip rows marked deleted.